When a formula refers to itself, as in x=x() + 1, the error report only says that x is an unknown function. It gives no hint, or at best a "did you mean" guess. Users end up hunting for a typo that isn't there, because the real cause is that a formula cannot use itself. The error should come with a one-line hint that says this plainly and names the formula. The hint should appear for formulas given on the command line and for formulas read from a file.

HintFinder takes the expression context, the formula text and the parse error, then picks the token the error points at and tries its rules in order: quoted-name confusion, word hints, a bare name that matches a formula, and then DidYouMean for unknown items and unknown functions. A formula's own name is not registered while it is being parsed, so a self-call like x() fails as kUnknownFunction. That falls through to DidYouMean, and the suggestion is either missing or misleading. The finder doesn't know which formula is being parsed, so it can't spot this case.

I'll add the formula's name to FormulaHint and to the HintFinder constructor and keep it in a member. The new rule fires when the error is kUnknownFunction, the token is a plain kName, and its text equals that name. It goes after WordHint and before the formula-name and DidYouMean rules, so the more specific cause wins. I considered looking the name up in the context instead, but the name is absent there during parsing. The caller's name is the only reliable source. A quoted name won't trigger the rule because the token kind has to be kName.

Every caller of FormulaHint has to pass the name. ParseHelperFormula already has source.name, and any other callers still need a look. A table-driven hint test should check that x=x() + 1 gives "a formula cannot use itself: x() names this formula", alongside a different formula that is defined without error.